The CDDB lookup rejects matches whose title has no " / ", though such titles are common and are valid in xmcd DTITLE. A reply cut short by the server closing early shows up only as an unreadable reply. The lookup should accept those titles, treating the whole title as the artist too, and it should report truncated replies as truncated.

Right now ParseMatch rejects a query line when SplitTitle finds no " / ", so "200 rock 20002005 Single Title Only" yields no match at all. The xmcd format treats such a DTITLE as both artist and album, and the query match should do the same. When the split fails, I set artist and title to the whole title part. The non-empty check still runs, so an empty title still fails. The header comments on Match and ParseMatch need to describe this. The read response's documentation should also say that a bare DTITLE is both artist and album.

For truncation, I'm declaring an IsComplete helper next to StatusCode. A 210 or 211 reply counts as whole only once its "." line arrives. Any other reply has to end in a line break. ReplyReason calls it for 2xx statuses and reports that the server closed the connection early. Tests should cover a 200 line cut mid-title, a 211 list cut inside a line, a read record cut before EXTT1, and a single title with and without a UTF-8 byte-order mark.